When the listing window or the slip printing window cannot save the chosen output and PDF folder to the settings, for example because the settings file cannot be written, the failure is silently dropped. The print goes through, but the next print quietly offers the Documents folder again and the user never learns why. Each window should say so on a line of its own, in the window's language, explaining that the chosen output will not be remembered and giving the reason. This should not interrupt the print with a message box.

Today both ListingDialog::rememberOutput and SlipPrintDialog::rememberOutput call the settings document's setter (setListingOutput or setSlipOutput) and cast the returned Status to void. The comment says the failure is not worth a message, since the only consequence is that the next print falls back to the Documents folder. That fallback is exactly what surprises users, and nothing tells them the choice was lost. The main window treats a recent-files list that cannot be saved the same way, so I am handling that case alongside this one through the status bar.

A message box is the wrong tool here. The print has already run, or is running, and a modal box at the end would get in the way. A line inside the dialog fits better: a MessageLine placed under the PDF notice in each window, built with the window's Language so the text comes out translated. When the Status fails, it shows text::OutputNotRemembered with the error's `what`. When the setter succeeds, it clears, so a stale warning does not outlive a later good save. I give it an object name in both dialogs and add an outputProblem() accessor to each header so tests can reach it. The line must start hidden, because a window that has just opened has nothing to report.

The test should build a SettingsDocument with no file, so that every change is refused. It then opens the listing window and checks that the line is hidden at first. It prints to a PDF, waits for runEnded, and checks that the PDF notice is shown, that the line is shown, and that its text begins with the Italian wording "L'uscita scelta non sarà ricordata: ". It does the same for the slip window, except that it does not check the line before printing or whether it is shown, only its text. Finally it asserts that no Message prompt was raised, which confirms that the problem went to the line and not to a box.